The application class keeps a loose pile of public mutable flags and fields that every subsystem, and every test, reads and writes directly. These include fullscreen, an open question, whether the cloud view loads or shows, and the last error. Ownership is unclear, and any code can set them. This state should live with the parts that own it and be reached through them.

Right now the application exposes `vollbild`, `dropdownOffen`, `frageOffen`, `bereit`, `ruredAnzeigen`, `flowNummer`, `ruredGeladen` and `letzterFehler` as public members with start values. There is a comment saying they are shared by the subsystems. Tests poke at them freely, and one even resets `ruredGeladen = false` by hand before a retry. I want the window/shell state (fullscreen, whether the cloud view is shown, whether a question waits) behind `schale()`. The cloud-view load state (loaded, last error) goes behind `rureds()`. A named reset, `ladungVergessen()`, replaces raw assignment. Only `alsAnmeldeobjekt` stays on the app, and it becomes const because it is fixed at launch.

A wrapper of getters on the app itself would keep the tangle. Moving the state to its owners makes writes happen only where they belong. Probably every subsystem that currently assigns these fields needs rewiring, and that still needs a look. The test files across the shell, tray, view and menu suites switch to the accessors. Here that means the fullscreen check after leaving fullscreen and the tray's wait for a non-empty last error. The tests should pin down that observable behaviour is unchanged.